The main window can only be driven with the mouse. None of its buttons (New project, Open project, About, Close, Set Communication, Set Translate PDO, Set Transmit PDO, Update Device) has a keyboard shortcut, so keyboard users have to Tab through everything to reach a step. Each button should get an Alt+letter shortcut, with the letter underlined in its caption. The same should hold across the other dialogs. The picture-only About button should answer to Alt+A. No two buttons in the window may share a letter.

Today the constructor builds every button through make_button with a plain caption such as "New project" or "Update Device", so Qt has no mnemonic to underline or bind to Alt. Btn_Info has an empty caption and only an information icon, a tooltip and the accessible name "About". That means there is no letter to mark at all. The other forms are getting the same treatment: TFBootSer, TFNew_Project, and the row labels in TFParGen, which become buddies of their fields. This window should match them.

The natural approach is to put an ampersand in each caption, since make_button probably hands the text straight to a QPushButton, which reads & as a mnemonic. That is worth a quick check in make_button. The letters have to be unique within this window: N for New, O for Open, X for Close, C for Communication, and U for Update. Translate and Transmit both start with T, so Translate keeps T and Transmit takes m. For Btn_Info an ampersand would do nothing because there is no caption. I give it an explicit Alt+A shortcut with setShortcut instead, and note why, since the accessible name already says "About". The Close button's caption is just "X", so it becomes "&X", and Alt+X closes the window.

A test should check that each button's shortcut() matches its intended key and that the set contains no duplicates. It should also check that Alt+A clicks Btn_Info. Captions should still render the same apart from the underline, because widths are fixed at 145 or 21. Buttons placed at y 0, such as Btn_RPDO, are probably positioned later, and their shortcuts only matter while they are visible and enabled.